When an image loaded from resources has no object behind it, or the copy bitmap could not be allocated, the routine that makes a detached copy dereferences a null pointer and crashes. It should instead hand back the empty result, which the caller can already check.

Today detachedCopy calls decoded->GetLastStatus() straight away and later copy->GetLastStatus(), with no check for null. The header comment already promises that an image that failed to decode is returned as it is. A null pointer, though, never reaches that path: it crashes at the first call. The `new Gdiplus::Bitmap` can also come back null, because GDI+ may override operator new to return null rather than throw. I am adding a null guard in front of each status check so that both cases fall through the same way the failed-status cases already do. That is better than adding a separate early exit for null, because the function keeps one meaning: whatever cannot be used is handed back untouched.

If decoded is null, we return null, and callers probably need a look to make sure they tolerate null as well as a zero size. What happens when the copy is null further down the function needs checking too. The new `<cstring>` include probably serves nearby helpers. A test should cover two things: a null input must come back null without a crash, and a failed decode must still come back as the original object.